The link label can only be used with the mouse. Tab skips over it, and no key opens its address, so keyboard users cannot reach or follow links. It should take part in Tab focus and open its link on Space. It should also show a visible focus mark, like the other custom controls being made keyboard-usable.

Today LinkLabel is a QLabel that handles only the mouse: enter and leave for the italic hover look, and press and release to call follow(). QLabel by default takes no focus, so Tab never lands on it and keyPressEvent is never customised. I'll give it Qt::TabFocus in the constructor, so a mouse click still leaves the focus where it was, matching the tool and latching buttons. I'll handle Space with no modifiers in keyPressEvent by calling follow(), and pass every other key to QLabel so nothing else is swallowed. Shift+Space and similar stay ignored.

A focused label also needs a visible cue. The other controls draw their own frame into a rendered image, but LinkLabel paints through QLabel. So I'll override paintEvent: let QLabel draw the text, then, only while hasFocus(), draw the style's PE_FrameFocusRect over it. The header comment needs updating too. A test should check that Tab reaches the label, that Space calls the opener once with the URL, and that modified Space and other keys do not.